The helper installer's steps report failures only as finished, ready-to-print strings, so callers cannot tell what kind of failure happened or test it without matching message text. Failures should be reported as structured values that say what went wrong and what became of the previous helper.

Today installHelper returns std::expected<Installed, std::string>. It refuses or fails with a finished message that already says what became of the helper installed before. The same goes for checkSystemFolder, readSignedHelper, helperJobDefinition, PreviousInstall and StagedFile. obtainInstallRight builds its text with messages::notAuthorized and pastes the status number into the string. The caller can print it, but it cannot branch on the failure or check it in a test without string matching.

I am switching these to a shared error header. The low-level steps return HelperinstallError, which carries a kind and a number. installHelper returns InstallFailure, which has a refusal, a subject, a reason and the optional previous-install outcome. Formatting moves to the one place that prints. The doc comment on installHelper drops "ready to print" to match, and the callers probably need updating too. Tests should check the refusal, the kind and the status number, for example rightRefused together with the OSStatus that was returned. They should also check that previous is filled when a rollback happens and stays empty for an early refusal.